The crack-width check for eccentric members takes l0 (compression) or e (tension) from whatever the member window last left behind. If that window was never computed, both values are 0. If the last compute was for a different member kind, e belongs to that other member. Either way the check gives a wrong σs and reports it as a result. The check for an eccentric member should run only after a compute of that same kind. Otherwise it should ask the user to compute the member first. Flexural members need no such compute.

At present `CrackMemberOf` copies `l0` from the handed state for compression kinds and `e` for `RectEccentricTension`. `CrackCheckCase` then uses those values without checking them. Nothing records which kind of compute produced them, so two cases pass as valid. One is a handed `e` of 0 before any compute. The other is an `e` left over from a compression compute, and for a tension member that goes straight into σs = N·(1 + 1.1·e/h0)/As. The fix is for the member window to stamp `handed.eccentricKind` with the kind it computed, and to clear it to 0 when a compute fails. `CrackMemberOf` passes that stamp into `CrackMember::eccentricKind`.

The check itself is a single guard: for a non-flexural kind, `member.eccentricKind` must equal the kind being checked. I match on equality, not just "nonzero", because a compression compute followed by a tension check is exactly the foreign-e case. Testing for `e > 0` would miss it and would also reject a legitimate e of zero. Each kind gets its own failure message that names the window to compute in and contains "请先在". The guard sits after the choices check and before the data validation.

The test helper `Member` must now set `eccentricKind = kind`, so existing tests keep modelling a member as its own compute left it. The window test that sets `handed.e` by hand must stamp the kind too. The new unit test crosses the three eccentric kinds with a source kind of 0 or each of them, and expects ok only on the diagonal with the message otherwise. A flexural member with a stamp of 0 must still pass. The window tests cover the stamp after each compute, the reset to 0 after a failed compute, and a tension crack check failing before its compute and succeeding with e = 16 after it.